The text panel window ("Govori") has no voice of its own. When the user releases the mouse over a selection, the window copies the selection to the clipboard and sends read-aloud keys. Nothing is heard unless some outside program is listening for those keys. Users who want the selection read aloud need a switch on the window's button row to turn reading on and off. While the switch is on, releasing the mouse over a selection should speak that text. Esc should stop the speech. Speech should also stop when the switch is turned off or the window closes. If speech cannot start, the user should be told why.

Today Ntext_MouseUp copies the last selection to the clipboard through the platform and calls sendReadAloudKeys. A comment there accepts that nobody may be listening for those keys. The window offers no speech of its own. The session now has a Speaker with persisted SpeechSettings, and the book window uses it for F5 reading. The panel should use the same service rather than build its own audio path.

I want the toggle state to live in SpeechSettings.panelReading, not in a member of the window. Speaker::setSettings saves the settings to the library directory, so the choice survives restarts. The same flag can also be read wherever else it matters. panelReading() just reads it. Command15 is a picture button placed beside Command5 in the top row. showReadingSwitch swaps between "Govori.Command15on" and "Govori.Command15" design pictures and sets the accessible name so a screen reader announces the on or off state. I call showReadingSwitch from Form_Load so the button reflects the saved state when the window appears.

In Ntext_MouseUp I keep the clipboard copy and the key sending as they are, and add our own speech after them. I speak Ntext->selectedText() only when the switch is on and the selection is non-empty after trimming. Without the trim check, a click with no real selection, or one that only selects whitespace, would start a silent utterance and cut off whatever was playing.

Speaker::speak can fail, for example when no engine can be made or the audio output cannot start, and it reports the reason through its error string. If I only showed a message, every later mouse release would bring the same box back. So on failure speakSelection switches panelReading off, saves it, refreshes the button, and then shows the kNoSpeech text with the reason under a "ВНИМАНИЕ !" title. The user can turn the switch back on after fixing the voice setup.

Stopping has to respect the fact that the Speaker is shared with KNIGA. stopPanelSpeech stops only when speaker.client() is this window. That way, closing the panel or turning its switch off does not kill a book being read in the other window. The same ownership check guards Esc in keyPressEvent: if the Speaker is speaking for us, Esc stops it and is consumed. Otherwise the key goes on to Window::keyPressEvent as before. Form_Unload calls stopPanelSpeech before closing FormB and Form2. Command15_Click stops our speech before saving the flag as off. The header needs Command15, Command15_Click, the public panelReading and stopPanelSpeech, the keyPressEvent override, and the private helpers.

Tests should cover four things. Clicking the switch flips the saved panelReading and changes the accessible name. With the switch on, a mouse release over a non-empty selection calls speak with that text, and a whitespace-only selection does not. A failing engine turns the switch off and shows exactly one message. Esc and unload stop speech only when this window is the Speaker's client, so speech owned by KNIGA keeps going.